The synchronisation server can crash, or act on the wrong connection, when a client does something in the middle of a large file transfer: asks again, ends the exchange, or drops the connection. The handler closes the socket from inside that socket's own event and then keeps serving events while it paces the chunks, and the closed socket object can be destroyed under its own running handler. A client acting mid-transfer must never bring the server down. The server should stop or finish that transfer cleanly, stay listening, and give the next client the whole file.

Right now every handler in attachTcp that uses the socket reads the tcp_ member rather than the socket it was connected for. The UDP path does the same through udp_ in readDatagrams. Closing goes through dropTcp and Close, and in Accept the server is closed inline. Each of these disconnects the object if needed, closes or aborts it, and calls deleteLater at once. That is fine as long as nobody closes a socket from inside one of its own signals and then keeps running events. The synchronisation server does exactly that: it pauses between chunks in a nested wait. Qt's deferred delete runs inside that nested loop, under the object's own readyRead, so the QTcpSocket, QUdpSocket or QTcpServer is freed while its signal is still being delivered. A second problem is that tcp_ may already point at a newly accepted socket when an earlier handler resumes. The old handler would then read from or report on the wrong connection.

The first fix is to bind each lambda to the object it was connected for, capturing s or server and using it instead of the member. readDatagrams takes the socket as a parameter. Its loop keeps going only while udp_ == s, so a rebind during a nested wait ends the old loop instead of draining the new socket. That alone is not enough, though, because the captured pointer would dangle once deleteLater fires in the nested loop.

For the lifetime I want to count deliveries per socket object. A small RAII guard, Delivery, increments a counter in delivering_ when a handler starts and decrements it when the handler ends. A new retire(QObject*) replaces the scattered close-and-delete code. It disconnects the object from this, closes a server or aborts a socket, and then either calls deleteLater straight away or, if a delivery is in progress, records the object in retired_. When the outermost delivery ends, the guard erases the counter and, if the object is in retired_, posts deleteLater from inside that object's own event. Qt then runs it only after the event has returned. I considered guarding with QPointer checks instead, but that only detects the deletion after it has happened. Never deleting retired objects would leak one socket per connection. Counting nesting depth matters because a nested wait can re-enter the same object's signal. A plain flag would be cleared by the inner delivery and delete the object too early.

There are some edge cases. The errorOccurred handler returns early for RemoteHostClosedError before creating its guard, which is harmless because it touches nothing. The bytesWritten handler no longer needs a null check, since s stays alive for the whole handler. In Accept, the accepted socket is a child of the server, so I re-parent it to this before retiring the server. Otherwise the server's deletion would take the new connection with it. The extra pending connections are still aborted and deleteLater'd as before, because nothing ever connected to them.

The header needs the map and set members, the forward declaration of Delivery, the new readDatagrams signature, and a comment explaining why deletion is deferred. I should still check the destructor: objects left in retired_ when the Winsock itself goes are its children and probably go with it. I should also check what happens if the Winsock is destroyed from inside a handler while a Delivery is still alive, since that guard would then touch freed members.

A test should drive a real server through a large almanac transfer and, after a good part has arrived, make the client ask again, end the exchange, drop the connection, or ask again and disconnect. Each case should end with the server back to Listening and the next client receiving the entire file followed by the end marker. Nothing should still be marked as handling afterwards.